Printer Setup opens its dialog straight from the printer-selection code, so it cannot be swapped out or counted in tests the way the other user questions can. For the PDF printer it also shows a bare page set-up dialog. Printer Setup should go through the question interface and always show the print dialog, with "Print to File" available.

Right now Druckerwahl::Einrichten takes a parent widget and builds the dialog itself. For the PDF printer it uses a QPageSetupDialog, and for a real printer a QPrintDialog. Because of that, Printer Setup is the one user interaction that bypasses Rueckfragen. Tests cannot replace it, and any test that reaches it would open a real modal dialog. Switching dialogs by printer type adds a second problem: a page set-up dialog only works on native printers here, so the PDF case is the weak one. I'll use a single QPrintDialog with the PrintToFile option and the title "Printer Setup", because that dialog serves both kinds of printer.

The interface gets a pure virtual DruckerEinrichten(QPrinter&), forward-declaring QPrinter. DialogRueckfragen implements it over eltern_, and Einrichten takes a Rueckfragen& and just forwards the call. The test double counts how often it is called and returns false. A test should check that Einrichten calls it exactly once and passes on the cancel result. Callers of Einrichten still need to be updated to pass a Rueckfragen.